A string field recomputes its text's length with wcslen every time someone needs it, both for its stored size and when a criteria operand reads it. Record decoding already knows the length. The field should keep its text's length so callers can get it cheaply. A stored zero unit must still end the text exactly as every reader sees it.

Right now StringField holds only a pointer into either its inline buffer or a heap copy. storedSize scans the text with wcslen on every call, and readOperand in the criteria code scans it again. setValue also scans it once to decide between inline and heap storage. I want the field to hold a length_ that is set whenever the text is. That means a second setValue taking the text and its length. The old single-argument setValue becomes a wrapper that measures with wcslen, giving 0 for null, and forwards. The two-argument form copies exactly that many units and writes the terminator itself, so both storage paths share one copy.

The subtle part is RecordCodec::readText. It decodes units into wide_, and a stored zero unit there truncates the text for anyone who reads it as a C string. So readText has to pass the position of the first zero, not the full unit count, or length() would disagree with getValue(). A null text resets length_ to 0. A test should decode "ab", a zero unit, then "cd", and check that the value is "ab" with length 2. It should also check that a 300-unit heap text given length 10 keeps exactly 10 units.